The window benchmark programs each carry their own copy of the same main(): an offscreen Qt application with a throwaway settings directory, followed by the Google Benchmark run. I want that startup written once and shared, so the benchmarks cannot drift apart. One benchmark also has its own teardown, and that teardown has to keep working.

Right now this benchmark's main() creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It also points XDG_CONFIG_HOME at the temporary directory so the user's options are neither read nor changed. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The extraction benchmark has the same body with one extra step: it calls shared.reset() before returning. Both files carry the comment about the user's settings store, so a change to one can easily miss the other.

I'll move that body into a shared helper header, window_bench_main.h, as bench::RunWithApplication(argc, argv). It takes an optional cleanup callable that runs after Shutdown and while the QApplication and temporary directory are still alive, which keeps the order the extraction benchmark has today. This file needs no cleanup, so it just returns the helper's result. The order matters and the helper has to keep it: the environment variables must be set before the QApplication exists. A test, or a plain benchmark run, should confirm that nothing is written under the real config home and that both binaries still exit 0.